The test that checks a query answers its own run's measurement, even when the panel starts the next run just as that run ends, covers only one kind of next run: one that waits for a bus trigger. A next run can also sit idle for a long trigger delay, and the logger is just as empty meanwhile. The answer must still come from the query's own run in that case. The test should cover both ways the next run can be held back, for each of the READ, MEAS and FETC query forms, so that a regression in either path shows up.

Today queryAnswersItsRunWhateverStartsNext is data-driven over one column, the message: READ with one item, READ with every item, MEAS, and INIT:ACQ followed by FETC. In the test body, a direct connection on the acquisition's end-of-run signal fires once (guarded by the armed flag) when a run completes. It switches the trigger source to tasBus and calls initiateRun, so the new run empties the logger and stalls. The query must still answer with its own run's values. That only exercises one reason the next run produces no record. A run held back by its trigger delay goes through a different path to the same empty-logger state, and nothing pins that path down.

I want a second column, a bool named bus, and every message crossed with both values. I'll keep the queries in a small table of name and message pairs, then loop over it and over true and false. Each row name joins the query name with "next run on a bus trigger" or "next run delayed", so a failure says which pairing broke. That beats writing eight rows by hand, and it keeps the four query forms in one place. In the connected lambda, bus=true keeps the current setTriggerSources(tasBus) call. bus=false calls setTriggerDelay(100.0) instead and leaves the source immediate. A delay of 100 s is far longer than the test will wait, so in practice the next run gives no record while the query answers.

There is a side effect to handle. The delay set in the lambda sticks on the acquire trigger. Without a reset, the test's own first run in the next row, or in another test, could wait 100 s. So the setup string needs to put DEL 0 after TRIG:ACQ:SOUR IMM, which sets the delay back to zero alongside the source. I should check that the trigger subsystem accepts DEL in that position of the compound command, as a short form of the delay under TRIG:ACQ. The bus case already relies on setup to reset the source, and the delay now gets the same treatment. Cleanup after the test probably relies on the next setup or an ABOR. That still needs a look, so a pending delayed run doesn't leak into later tests.

The comment above the test should name both ways the next run stays empty: a bus trigger, or its 100 s delay. The assertions stay as they are. Each of the eight rows must answer with the open-circuit voltage from the query's own run, and must not time out or report an error.